When a user selects a range of cells in a spreadsheet such as LibreOffice Calc, the selection is not read. The app keeps focus on the window's pane rather than on the sheet or a cell, so nothing recognises the selected cells. The selected cells should be read row by row, while the bare cell cursor or a small table's selection still counts as no selection.

Today this header declares isSheet, which decides whether a table's row count times column count makes it a sheet, plus the routine that reads a sheet's cells as leaves. It offers no way to get from a focused pane to the sheet inside it. The selection observer only sees the pane, so a spreadsheet's highlighted cells never become the selection. I'll add sheetInPane, which returns the pane itself if it is a sheet. Otherwise it searches breadth first through groups, scroll areas, and tables that report no counts (the document wrapper), and returns the first table whose counts make it a sheet. It returns nullopt when no sheet is found.

Sheets can hold a million rows, so the search must never list a table's children. It also skips menus, tool bars and text. It stops after kPaneSearchLimit elements and kPaneSearchDepth levels down. In the observer, the sheet's AXSelectedText is used only when it isn't blank. The AT-SPI side must answer AXSelectedText for large tables. Tests should cover a pane-focused and a sheet-focused selection, the cursor alone, a blank selection, a small table, and no AXChildren calls on tables, menus or tool bars.